When the game runs as root, for example under sudo, and saves over a saved game the player already had, that saved game and the high-score file saved with it should still belong to the player afterwards and keep the modes the player gave them. At present, though, they can end up owned by root and readable by everyone. The player then cannot rewrite their own save, and a file they kept private is exposed. We want end-to-end coverage of this: a root run that saves over the player's files leaves their owner, group and mode as the player had them.

The end-to-end suite already prepares a game folder, hands it to the normal user with e2e_give_to_normal_user, and drives a new game through to SAVE/EXIT using new_game_saved_from_the_map. What it has not checked is the root case. Here the process that writes snapshot.qar and game.qar is root, but the files it replaces belong to the unprivileged user. If the game writes a fresh file and renames it into place, that file probably comes out as root's, with a mode set by the umask rather than the one the player chose. The new test pins down the result we want. First I give both files distinctive modes: 0600 on the snapshot and 0640 on game.qar. After the save, lstat must show a regular file with the normal user's uid and gid and exactly those modes. Printing the mode in octal makes a failure easy to read.

A few details keep the test honest. Any file at the snapshot name offers LOAD GAME, so I seed it with 78 bytes of 0x01 under the "slh." prefix. Then I check that afterwards it unpacks to 78 bytes that differ from the seed, which proves a real save happened. I also look for "Game saved successfully." in the log. system.log, boxes.txt and output.txt are created empty before the handover, so they belong to the player as well.

While doing this I am moving shared helpers into the common test support. The uid/gid drop in E2eGame becomes become_normal_user, which calls setgroups first, then setgid, then setuid, and does nothing when not root. The directory listing used by names_beside becomes folder_names, which skips "." and ".." and returns the names sorted. Other tests can then reuse both. The grp.h and dirent.h includes move along with them.